A check run stops importing a file at its first failing record, so a user checking an interchange file sees only one error per file. The check run should be able to report every failing record in one go, keeping the good ones, so that a file can be fixed in a single pass.

Today import_file ends the import of a file at the first failure and adds one error line. The records before it stay. RecordSteps has hooks for groups, group_started and group_undone, and one for transaction_ended, so the per-file steps can put back what they noted when a group is undone. Nothing lets them do the same for a single record. If the import is to carry on past a failing record in an all-errors check run, that record's writes have to be rolled back. Whatever the steps keep from record to record, such as the journal numbering, must also go back to how it was before the record, or later records build on a record that is gone.

So I am adding record_started and record_undone as empty virtuals next to the group hooks. A step that keeps nothing between records need not override them. JournalLineSteps overrides them to save and restore its numbering and to clear pending postings. The doc comment on import_file also has to change to say that under Run::all_errors a failing record is undone, its error line added, and the import goes on. A record that cannot be read, or a lost transaction, still ends the import.

A test should pin down three things. First, the journal numbering after an undone record matches what it would be had the record never been there. Second, the counts leave the undone record out. Third, a lost transaction still stops the file.